The main-module test file defines its own fake start-up host. A new end-to-end project test needs the same fake host, with the same in-memory main window and show/unload journal. The fake should be defined once and shared between both test files, so the two copies cannot drift apart.

The main-module test file defines a local FakeHost that derives from AppHost. It holds a MemoryMainView, an optional journal, and created/shown/unloaded flags. It records "show" and "unload" in the journal when one is set. The new project-in-hand test builds a MainModule with ports and keeps a host beside it, so it needs exactly this host. Copying the class a second time would invite drift. The shared test fakes header already holds MemoryMainView and the other doubles, so that is where the class belongs. I name it FakeAppHost there and include the main-module header so AppHost is known.

In this file I keep the FakeHost name as an alias for testing::FakeAppHost. The existing tests that use FakeHost, its journal and its flags then stay as they are. The moved class has to keep the same members, defaults ("orva-test") and journal strings, so the current tests should pass unchanged and the new test can rely on the same behaviour.